Several of our tests re-run the test binary itself to get a helper test into a separate process. They start it with a disabled-test filter and an extra environment variable, wait for a line on its output, and then kill it or let it finish. Each test does this by hand: the group-keeper test has its own copy, and the history tests have another. These copies drift apart and are hard to keep correct. Every test that needs such a helper process should use one shared mechanism that behaves the same everywhere.

Right now the group-keeper test builds its own QProcess. It copies the system environment, adds the marker variable, and forwards stderr. It starts applicationFilePath with "--gtest_also_run_disabled_tests" and a GroupKeeperHelper filter. Then it polls readAllStandardOutput inside waitUntil for up to 30s, looking for "running\n". To stop the helper it sends SIGKILL through ::kill and then waits up to 10000 ms. The history tests' HelperProcess does the same job in a slightly different way. It reads lines with waitForReadyRead, has cue/finish/kill methods, and kills the process in its destructor.

The history code already has the better shape: line-based reading, a kill that also collects output, and cleanup in the destructor. So I'm moving that into a shared TestSupport::HelperTest and will not write a third copy here. Its constructor takes the gtest filter and a map of extra environment variables. It exposes started(), waitForLine, lines(), cue(), finish() and kill(). HistoryTest::HelperProcess becomes a thin subclass that only builds the filter and the database variable.

In this file the test only needs to start the helper, wait for the "running" line, and kill it. kill() has to return whether the process actually finished, because the assertion depends on that. HistoryTest's old kill() returned void, so its callers probably need a look. Exact-line matching means the helper must print "running" as a whole trimmed line, which it already does. The QProcess include goes away here, and probably in the history files too. The test's checks do not change: exactly one process matches the marker before the kill, and none remains within 5s after it.